When the pose area is made narrower or shorter, for example by dragging the centre bar far to the left, the sliders are squeezed inside it and their saved positions are overwritten. When the area grows again they do not return to where the user put them. Sliders should stay visible and clickable in a small area, and come back to their own positions when there is room again.

Right now the layout pass in PoseArea::paintEvent clamps every slider's x and y to the area's width and height, working on state_.sliders itself. Shrinking the area therefore changes the stored positions for good, and nothing puts them back afterwards. I want the clamping to happen on a copy. In the header, next to layoutSlider, I'll declare a function that returns one slider placed inside an area of a given size, and one that does the same for a whole table. Both use the same rule the paint code uses today, max(0, size - 1), so an area of zero size still gives a valid range.

Drawing, hit testing, the knob grab offset, and dragging the knob all have to use the placed copy, so that what the mouse hits is what is drawn. Moving sliders is a special case: it should continue from the shown position, so a slider that is pinned at the edge moves with the cursor. The test should shrink the area, check that the stored x is still 400 and that the drawn bounds fall inside the area, click the shown bar and check it becomes selected, then grow the area and check the slider is back.